The CLI reaches the codec through free functions and a process-wide thread count, so every input sets up its own threads and buffers again. A run over many inputs should share one configured codec that honours the requested thread count, for speed and clarity.

Today the command-line per-input operations in this header, CompressOne, DecompressOne, TestOne and ListOne, take the preferences and the operand, and ListOne also takes the table. RunCommandLine calls SetThreadCount when threads are given, and the operations call free codec functions such as CompressAt, CompressStream and DeCompressStream. Threading is global state, and nothing is reused from one input to the next. I want RunCommandLine to build a single Codec with the requested threads, defaulting to 0 when none are given, and pass it by non-const reference into each operation. Taking the whole Preferences as before would not be enough, because the codec has to outlive each call. So the header takes "huffman/codec.h" and a leading Codec& on all four declarations.

Other code has to follow. CompressInOrder and CompressedReadsBack take the codec and wrap their streams in StreamSource or OffsetSource. The console menu likewise makes one Codec per run for CompressFile and DeCompressFile. The decompress, test and list implementations probably need the same treatment, and that still needs a look. Tests should cover several inputs in one run against a single codec, with results matching single-input runs, and a read-back check that still compares the checksum and length.